When a match is over on a game started through the select screen, keyboard players can press Backspace to go back and pick again. Someone playing with a gamepad has no way to do that. Pressing a human player's B button on a finished match should also return to the select screen.

Today matchSession::readEvents lets a finished match go back to the select screen only from the keyboard, through Backspace. A joystick button event never reaches that path, so gamepad players are stuck. I want the same result on SDL_JOYBUTTONDOWN: set backToSelect, set g.player1.quit, skip the event, and log it with tracef. It should apply only when g.selectable is set and rules.state is matchState::over. The check goes before the pause filter, as the other early handling does.

A small const helper, padBack, decides whether the pad and button belong to a human side. It loops over side 0, and over side 1 only when g.versusMode is set. For each side it reads GPad or GPad2 and requires joystickIndex to be non-negative, to match e.jbutton.which, and to have joyButtonB equal to the pressed button. I match on each pad's configured B rather than a fixed button number, so remapped controls are respected. The non-negative check stops keyboard-only sides from matching. The header needs the declaration. A test should press B on a finished selectable match and expect the select screen, and should check that B mid-match or on a non-selectable game does nothing.